When a file is read from the relay through the command line, it keeps only the ten newest events, not the whole event record. The saved file should hold the event record exactly as the relay has it at save time, so that files taken from a relay are complete.

The end-to-end test that reads and then shows checks that the saved record's setpoints pass the page checks and that its version is "1.03". It also checks that events[0] starts with " 25," and events[9] starts with " 16,", which means ten events. The saved events probably come from whatever the link had already polled into its variable slots. Those slots can be partial or stale: after the relay's record is cleared, or when a different relay was connected earlier. So relying on polling is not enough. I want the link to read the record afresh while communicating: the head first, since each event is selected by its distance from the newest, and then events 1 to 20, each selected and read on channel 0. Saving should wait for that read to finish.

Edge cases: slots beyond the relay's newest number must read as " No Trip " rather than as old text. A disconnect, a communication error, a lost port or a new connection must end the read as unfinished. The test should pin down the full twenty, with events[0] starting " 25," and events[19] starting " 6,", so the file holds events 25 down to 6.